The Modbus TCP server answers only unit identifiers 0 and 255, and it cannot report an operator-chosen name through Read Device Identification. Gateways and clients that address a specific unit get no reply, and several servers cannot be told apart. Operators need to choose which unit ids are answered and to set a device name.

ServerSettings holds the listen addresses, the RTU settings and the rest of the operator's choices, but nothing about unit identifiers or device identity. The transport can only log requests for units the stack ignores. The stack itself still answers 0 and 255 only. So the settings struct needs two new fields: answeredUnits, a UnitIdSet that defaults to 0 and 255 so that today's behaviour stays unchanged, and deviceName, a string that is empty by default and then not reported.

The settings parser fills these fields from --unit-id and --device-name. The name must be refused when it is longer than MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH, and that is why the comment names this bound. GiveStackDeviceIdentity then takes the name. Tests should pin down the default unit set and its text form, the name length limit at the boundary, and that an empty name gives no object 6.